Several source files no longer match the project's formatting style. Include lines are out of order, some long expressions and calls wrap differently from how the style wraps them, and there is a stray double blank line. Because of this, whoever next runs the formatter gets unrelated whitespace changes mixed into their own work, and reviews become noisier. I want the affected files brought into line with the configured style, here and in the command-line scene code alongside it, with no change in behaviour, so later edits show only their real content.

The code already works. It is only formatted out of step with the style. In this file, `<algorithm>` sits above `<unistd.h>`, and `scene/TerrainProjectionDialog.h` sits above `scene/MeshGeometry.h` instead of in sorted order among the `scene/` headers. Several statements are wrapped by hand. These are the `eye` declaration in `currentGeometry`, the argument list to `state.mapTools.startSceneMarker` in `startMarkerTool`, and the conditional assigned to `parameters.heading` in `takeScenePlacement`. There is also an extra blank line after `eyeSize`. The cause is probably that these lines were edited without the formatter being run afterwards.

I will apply the project's formatter settings, not reflow by hand, so the result matches what anyone else's run would produce. Within `scene/`, the headers go in alphabetical order. `<unistd.h>` goes ahead of `<algorithm>`. That is not alphabetical, so it probably comes from an include-category rule that puts `.h` system headers before the standard C++ ones. Long declarations break after `=` and keep the whole right-hand side on one line when it fits. Argument lists are packed up to the line limit. The same treatment applies in the options file. There, the `height` ternary in `readSize` rewraps after `=`, and the `prepareScene` signature joins onto one line. The `printf` in `drawFrames` breaks right after the opening parenthesis. The exact column limit is set by the project's formatter configuration, probably around 100.

Every edit is whitespace or line order, so tokens and semantics stay the same. The header reorder has one small risk: a header that silently depended on an earlier include. I need to confirm the file still compiles after the reorder. Nothing else has to change. For checking, the build and the existing tests should pass unchanged. Running the formatter again over these files should then produce no further edits, and that idempotence is the main thing to confirm.